The line wrapping in this test file is out of step with the project's code formatter. Several long expressions are broken where the formatter would not break them, or run past the width it allows. Examples are the JSON-building helpers such as Linia and Lamana, the test documents built by joining Wlokno, Wezel, Tekst and Przylacz calls, and one parameterised error case. Running the formatter over the file therefore produces a diff, and that noise gets in the way of real changes. The file should match the formatter's output exactly, with no change in what any test builds or checks.

The file holds helpers that build JSON operation lines by joining raw string literals with std::to_string results. Linia emits an AddLine op. Lamana emits AddPoint ops followed by an AddPolyline. Wezel wraps Lamana to draw a closed box. After the helpers come the tests: hit-testing with Trafienie, tracking attachments, search ordering, and a parameterised table of parse-error positions. The code is correct. Its wrapping is the only problem. In places a `+` continuation starts a line that the formatter would fill differently. Some test-case initialisers, like the two in the Przypadki table, run longer than the formatter's column limit.

The simplest fix is to run the formatter over the file and take its output. Hand-editing the breaks could easily drift from the formatter again. Fencing the file off with formatter-disable comments would hide the problem rather than fix it, and leave this file as the one exception. Letting the tool decide keeps later edits diff-free.

The main thing to check is that reflowing never touches a literal. Every break has to fall between operands of `+` or between call arguments, never inside a raw string such as the AddPolyline prefix or the ObjectId suffix. If a literal got split or re-joined, the emitted JSON would change and tests would fail for reasons unrelated to their subject. The same goes for the escaped JSON in the tabulator_po_polskich_literach case. It only moves onto its own line as the second initialiser field. Its contents must stay byte-for-byte the same, because the comment above it counts characters to justify the expected "znak 34" in the error message.

I also need to check that argument order survives wherever a call is rewrapped. In Wezel the point list, true, 11105, AElementId, 4, 2 and AObjectId are only redistributed across two lines. In the test that expects Szukaj to return "ab", "AB1", "XAB" in that order, the vector of expected strings is laid out differently, but the strings and their order stay the same. The Przylacz arguments in the tracking cases keep their values, and the expected roots and object lists that follow are left alone.

Other files in the project probably have the same drift, since the same formatter settings apply to them. I will run the formatter in check mode across the tree rather than assume this file is the only one. If the formatter configuration itself is changing alongside this, the reflow here is simply what that configuration produces. That is worth confirming before judging whether any particular break looks odd.

No new test is needed because behaviour does not change. What has to hold is that every existing case still passes as before: the hit rule where the last drawn of equally near objects wins, the tracking of an attachment to the last object, the search ranking, and every parse-error position and message. The formatter must also report the file as clean when run a second time, which confirms the layout is stable and will not churn on the next edit.